Two helpers build a plain-text QLabel with a given font and text colour. PanelChrome::label serves the panels, and form_look::plainLabel serves the form code. Any fix or tweak to how these labels are built has to be made twice, and the two can quietly drift apart. I want one shared plain-label builder that the upload form, the panels and their helpers all use, with no change in how labels look.

Today the main panel's empty-state text and its "Video Details" heading are built by form_look::plainLabel. The panel code does the same job with its own PanelChrome::label, which creates a QLabel set to Qt::PlainText, sets the text and font, and puts the colour into the palette's WindowText role. Two near-identical factories in separate namespaces is the whole problem. I am moving this builder into a controls-level unit and calling it as plain `plainLabel` from every call site, instead of keeping one of the two existing homes. Form code and panel code both sit above controls, so neither namespace is a natural owner.

In this file the change is small. I include the new header and switch both call sites over, keeping the same text, font, ink colour and parent arguments. The same swap applies in the whats-new panel, the default-tags popover, labelled_row, tags_row and PanelChrome itself, whose label() goes away. form_look::plainLabel probably needs removing too once no callers remain. I still need to confirm that the form_look version did exactly what PanelChrome::label did. A test should check that a built label uses plain text, the requested font and the WindowText colour, and that it keeps object names like empty_state_text.